The report test that checks control characters are escaped and CSV formula prefixes are neutralised does not build. Some of its sample journal lines hold error messages such as =HYPERLINK(1) and @SUM(A1), and the way those literals are written breaks the source. The test should compile and feed exactly those messages to the report, so the formula-neutralising behaviour stays covered.

The journal lines for the "formula", "plus", "minus" and "cr" cases are written as raw string literals with the default delimiter, R"( ... )". A raw string with an empty delimiter ends at the first `)"`, and the message text `=HYPERLINK(1)"` has exactly that sequence, as does `@SUM(A1)"`. The literal therefore ends early, mid-JSON, and the `}]` and `)"` after it are stray tokens, so ControlsAreEscapedAndCsvFormulasNeutralised cannot compile. The "minus" and "cr" payloads have no `)"` in their content, so they are not broken.

I could escape the messages or build the JSON with ordinary string literals, but that makes the \t and \r sequences harder to read: the test wants the JSON escapes themselves in the journal, and raw strings keep them literal. A custom delimiter is the smallest fix. With R"j( ... )j" the literal ends only at `)j"`, which no payload contains. I use it on all four formula-related lines so they stay uniform, even though only two strictly need it. The earlier "c1" and "bidi" lines end with `"}}` before the closing `)"`, and their content has no earlier `)"`, so I leave them alone. Once it builds, the test should check that these four messages reach the report as written and come out neutralised, which the later assertions probably already do.